The crawler fetches pages with a fixed number of parallel transfers, and the window offers no way to change it. Users crawling a fragile server want to go one page at a time, and users on a robust site want more at once. The timeouts row should gain a "Connections:" box, from 1 up to 16 and defaulting to 4. It needs a proper accessible name through its label, a place in the tab order, and saving and loading with the other settings. The run should then use the chosen value.

Today the timeouts row holds the connection and response timeout edits and then the agent combo, and nothing lets the user choose how many transfers run in parallel. The value is set outside the window's controls, so it never reaches the input that startInputOf builds. I want a real setting. It should be bounded by crawl::defaults::MinConnections and MaxConnections and start at crawl::defaults::Connections, so the box and the crawler agree on one range and one default. A QSpinBox suits this better than another digits-only line edit like the timeouts use. The range is small and closed, and a spin box clamps the value itself. It can never hold text such as "abc", which the timeout edit does keep when loaded.

The box goes between responseTimeoutEdit and agentCombo, both in the row and in setTabOrder. It gets a label that acts as its buddy, the same way the agent combo does, so it takes its accessible name from that label. startInputOf then copies its value into input.connections. The status bar also gains a fixed-width panel for the transfer count, which the run tests read. Settings files need care. Any stored Connections value that is out of range, negative, empty or not a number ("0", "17", "four", "-1", "") should leave the default of 4. The ini line stays as it was written, and a valid 9 loads as 9.

In the window tests, the text helper has to learn to read a QSpinBox. The initial-text table should expect "Connections:" for the label and "4" for the box, and the tab-order list should include the box. The agent-only naming test becomes a general one. It checks the spin box's accessible name and its label's buddy, and it pins the minimum at 1 and the maximum at 16.